The trace log leaves out several things the player now does. It does not record how the page is scaled to the screen, switches between full screen and a window, saved screen pictures, idle resets to the first page, or muting and unmuting sound. Without these, a trace cannot explain what the user saw or heard.

The trace header declares one method per event line, for things like Movie, Problem and Exit, and Exit stays last because the trace is closed after it. The app is gaining a scale factor from a frame placement, a full-screen/window toggle, snapshots, an idle reset driven by an input watch, and a mute toggle. None of these write anything to the trace yet. I am adding small, single-purpose methods beside the existing ones rather than a generic event call, so each line keeps fixed keys. Scale is written once, from InitInstance after the view is set, using the view's contentsRect size in page pixels. The implementation writes the factor as an integer when it is whole and as a plain number otherwise. Mute is written as a "sound" line with op "mute" or "unmute".

The callers for window, snapshot, idle and mute still need wiring in the app. Tests should check the exact keys for each line. They should also check that a factor like 2 prints as an integer and 1.5 as a fraction, and that exit is still the last line.